The same faint rounded inset panel paint code is copied into both the display card's all-modes panel and the saved virtual-config rows. The same queued "refresh once on a later turn" pattern is also copied into two views. These should share one implementation so the look and the coalescing behaviour stay consistent.

Today DisplayCardView has a file-local RoundedPanel, and ConfigRow overrides paintEvent. Both fill a rounded rect with 10 px corners and the primary colour tinted at 0.04, with no pen and antialiasing on. Separately, DisplayCardView::scheduleRefresh and MenuBarContentView::scheduleRefresh each check and set a refreshQueued_ flag, then post a queued lambda that clears the flag and refreshes. I'll move both into the shared widget helpers header next to releaseLater. One piece is a small InsetPanel widget. The other is a free function that takes the owner, a reference to its flag, and a std::function, which means adding <functional>. I'm using a function rather than a mixin base class because the views already have their own bases.

Because the context object is `owner`, Qt drops the queued call if the owner is destroyed first. That is what keeps the captured flag reference valid, and it is also why the flag must be a member of the owner. ConfigRow now derives from InsetPanel and drops its own override. It keeps WA_TranslucentBackground. A test should check that several schedule calls before the event loop runs produce exactly one refresh, that a later call queues again, and that nothing runs after the owner is deleted.